Calibration factors are still computed from the meter's ten-reading settled average set beside a single reference reading taken at the end. Verification already pairs that average with the mean of the reference readings from the same passes. So the source's slow wander and the reference's scatter go straight into the factors, and verification then judges them by a different rule. The limp-mode test has a third, hand-rolled loop of its own. I want the calibration tests, the limp-mode test and verification all to pair the meter's average with the reference over the same passes, so the stored factors are as clean as the check applied to them.

Today `measure` has two modes. With `averaged` 0, which `task_test` uses, each pass calls `take_snapshot`. That requires `ref_meter_phase_ready` and a settled `reference_valid`, then copies the meter's averages beside one `snapshot_ref_meter` reading. With `averaged` 1, which `task_verify` uses, every pass feeds a local `ref_ring_t` with the reference reading. A pass counts only when `ref_meter_phase_matching` and the snapshot succeed, and the mean is used once all `AVERAGE_RING` entries are valid. `task_test_limp_mode` reimplements the whole loop. It has its own `LIMP_TEST_TRIES`, its own phase mapping `c % 3`, and `take_snapshot` again.

The root problem is that the meter side is always a ten-pass average, while in calibration the reference side is a point sample. Anything the source does over those ten passes shows in the meter's number but only partly in the reference's. The ratio absorbs that wander and the reference's noise, and the factors carry it. The verification path already fixes this, so the right move is to make it the only path. Keeping the single-sample branch "because calibration is different" would keep the asymmetry that makes verification disagree with what was stored.

I'll move the ring and its mean into the averaging module as `paired_reference_t` and `paired_snapshot`. It sits next to `snapshot_ref_meter` and the averages it pairs with, and it can be tested pass by pass without the thread machinery. `measure` then loses the `averaged` flag and gains a `tries` argument instead. That lets limp mode pass `LIMP_TEST_TRIES` and everything else pass 1. Limp mode keeps its own outcome handling through `fail_unsettled`, `fail_task`, `stop_task` and `finish`. The settle limit, stop and pause come from `measure` as they already do for verification. Its phase choice becomes the same `FAKE_PHASE_NEUTRAL` to `PHASE_RED` mapping as the others. That is probably what `c % 3` meant for the neutral lead, though I should confirm the enum values agree. `take_snapshot` and `copy_meter_averages` go away.

There are some behavioural edges. A lead already in `ok_leads` is now skipped, so its snapshot is the first one taken and is not overwritten on later passes, as the old calibration branch could do. The ring is only fed when the pass's reads all succeeded. One unusable reference pass leaves a gap until it has rotated out, which costs up to ten more passes, and calibration will therefore take somewhat longer to settle. That is the intended price. The steady flag is asked only of the last pass, because it flickers with the reference's scatter and requiring it on every pass would rarely succeed. The ring index is clamped before use so a bad `next` cannot write out of bounds, and each `measure` call starts from zeroed rings. The mean also zeroes the output first, so fields it does not compute are not left stale.

Besides the module and its header comment, `task_test`'s comment should say the paired values are what the factors come from. The callers of `measure` need the new argument order. `task_test`, `task_verify` and limp mode are the callers I know of, but I should search for any others.

A test should drive `paired_snapshot` with passes that vary the reference by pass index. It should show the snapshot is taken at the first pass where the last ten were usable, the channel settled and the reference steady. It should cover a gap from an unanswered, mismatched or implausible reference delaying it until ten passes after the gap, a "changing" pass mid-ring not delaying it, and an unsettled meter holding it back. It should also check the reference values equal the mean of exactly those ten passes and the meter values are the settled averages.